The message-handling benchmarks report their times in microseconds, and the file never says what one reported time covers. At that unit the batch times, particularly for our faster path, are hard to read finely or to turn into a per-message cost against the one-million-trades-a-second aim. Report all four benchmarks in nanoseconds and state plainly that each time is for one batch of 1,024 messages.

Four benchmarks are registered today: trade and kline, each run through `ours` and through `reference`. All four use `Unit(benchmark::kMicrosecond)`. Their names include `_x1024`, but the header comment only states the goal of a million trade messages a second. It never says that a reported time covers a whole batch, so a reader could take it for a per-message figure. The key matching in the JSON member reader is changing in the same piece of work: it now takes one-character keys as a plain string. That probably makes our path faster, so microseconds become an even coarser unit for comparing `quorcore` with `json_stod_deque`.

I'll move all four registrations to `benchmark::kNanosecond` together, so the rows stay in the same unit and can be set side by side. I'll also add one sentence to the header saying the summary gives the time of one batch of 1,024 messages. With that stated, the target becomes easy to check: a batch has to finish within 1,024,000 ns, which is a thousand nanoseconds a message. I could have made each iteration time a single message instead. That would change what the `_x1024` names mean and what each iteration measures, so I'm keeping the batch and changing only the display unit. No logic changes. The thing to confirm is that the benchmark output shows ns for every row and that the names are unchanged.